The editor hard-codes control-code numbers that have to agree with the processor-side control mapping. The group toggle buttons are declared in the editor's own ButtonCode enum as 100, 101 and 102. The MIDI feedback path matches knobs with a literal 200 + controller number for CC and a literal 9 for pitch bend. If the mapping ever renumbers these codes, the editor silently stops toggling groups or stops moving knobs on incoming MIDI. I want the editor to take these codes from the single place that defines the mapping, so the two sides can't drift apart.

Right now the editor's ButtonCode enum holds releaseTriggerButton, disabledButton and activeButton at 100–102. These are the group switches. Inside buttonClicked they share one case block that enters the group access scope and then sets releaseTrigger, sets disabled, or activates the group for each group in the button's mask. Separately, handleMessage walks the player panel's knobs. On status 0xB0 it compares the knob code with 200 + data1, and on 0xE0 it compares with 9. These numbers only mean anything because ControlMapping assigns the same values. Nothing ties them together, so a change on one side would quietly break toggling or MIDI-driven knob updates.

I'll drop the three group entries from ButtonCode and use ControlMapping's kReleaseTriggerButton, kDisabledButton and kActiveButton in both the switch labels and the inner if/else. I'll add a note on the enum saying 100–102 belong to ControlMapping, so nobody reuses them for a new editor button. The MIDI comparisons will use kFirstControllerCode + data1 and kPitchBendCode. I could keep the local enum and static_assert it against ControlMapping. That still leaves two definitions to maintain, and the point is one owner. One thing to confirm is that the ControlMapping constants are integral compile-time constants usable as case labels against *code. The editor-local ButtonCode values such as noteButton = 10 and websiteButton = 11 stay as they are. The other editor source is moving its skew and cutoff/glide codes onto shared ControlCode values in the same spirit.

Behaviour should not change. A test should check that clicking each group switch still updates releaseTrigger, disabled, or the active group. It should also check that a CC message moves the knob whose code is the first controller code plus the controller number, and that pitch bend moves the knob whose code is the pitch-bend code.